The data grids size their columns only to the column titles, so longer values in the cells are cut off. When rows arrive or values change, the columns do not widen. There is also no way for a screen to keep the grid's table on an edited row: clicking or stepping to another row always moves the table. A grid that is bound to its source before it has any columns never selects the current row. Columns should fit both titles and contents, and the last column should fill the remaining width. A width the operator sets by dragging should stay. A screen should be able to control or refuse row moves, and the grid should then show the row the table really stands on.

Today DbGrid has one sizing pass, FitColumnsToTitles. It runs from AddColumn and on modelReset. For each column it measures the longest line of the title and adds four header margins. It never narrows a section, but it also never looks at the cell texts. So a value wider than its title is clipped, and nothing refits when rows are inserted or data changes. The last column simply ends where its width ends and leaves empty space to the right of the grid.

I will rename the pass to FitColumns and start each column from sizeHintForColumn. The view already measures the visible cell texts, so I take the larger of that and the title width plus margins. I keep the rule that a section only grows, so a refit never shrinks a column under the operator's eyes. The pass will also run on rowsInserted and dataChanged, because new texts may need more room. Turning on setStretchLastSection lets the last column take the leftover width.

Once the grid refits on every data change, it would undo a width the operator chose by dragging. So I will record such columns in a QSet, sizedByOperator_, and skip them in the pass. The tricky part is telling the operator's resize apart from mine and from the view's. The grid's own resizeSection calls also emit sectionResized, so I set a fitting_ flag through a QScopedValueRollback while the pass runs. The stretched last section also resizes whenever the viewport changes, so I count a resize only when a mouse button is down, checked with QGuiApplication::mouseButtons(). That check is a heuristic. It is good enough for a drag, and it avoids adding a header subclass.

For the row moves, currentChanged now calls set.MoveTo whenever the table is active and the selection differs from RecNo. Some screens need to ask first, for example to save or to keep an edited row. So I will add a SetRowMover hook, and without a mover the behaviour stays as it is. With a mover, the grid hands over the requested row. If the table ends up somewhere else, the grid has to snap back to RecNo. I cannot do that inside currentChanged, because the click or key that caused it is still going on and would select the target row again afterwards. So I queue ShowCurrentRow through QMetaObject::invokeMethod with a QueuedConnection. The queued call reads the source again when it runs, in case the grid was unbound in the meantime.

There is a separate gap in AddColumn. A grid bound to its source before its columns exist has no index to select, so ShowCurrentRow could not do anything then. After adding a column, I call ShowCurrentRow with the source's RecNo if there is a source.

The header needs QSet, the RowMover typedef, and the new members, and the callers that guard edited rows should probably set a mover. Tests should cover four things. A column widens to fit a long cell value, also after rows are inserted. A dragged width survives a later data change. A refusing mover leaves the grid highlighting the table's row after a real mouse click on another row. A grid bound before AddColumn selects its current row.